The workstation role can still call the two server password-matching functions on its own, so a login, unlock or approval check gets a bare yes/no. Refusals are not recorded and no session comes back. Every password check from a workstation should instead go through one server login step that records the attempt and returns a session. The workstation should be refused the old matchers and the attempts record.

In workstationGrants the role gets SELECT on password.tbPasswordMaster, a column-limited SELECT on password.tbPasswordMain, and EXECUTE on password.qx_password_matches and password.qx_password_form_matches. With those grants the client gets a true/false per call and has to log refusals itself. The check now moves to a single server function, password.qx_login, taking seven text arguments. It checks the password for login, unlock or approval, writes the attempt, and hands back a session key. So the grant should name only that function. Keeping the old two alongside would leave the bare matchers callable.

The argument list in the GRANT has to match the function's definition exactly, or the grant fails. I still need to confirm that against the migration that creates it. The old functions and the new password.qxLoginAttempts table must stay out of reach for the role. Servers that were set up earlier probably still carry the old EXECUTE grants, so a revoke or drop belongs in the migration. The embedded-file path never reads these grants, and its matching stays in PasswordCheck.

The shared-server walk test should pin down three things. The workstation is refused SELECT password.qx_password_matches('8', 'x'). It is also refused SELECT * FROM password.qxLoginAttempts. Finally, CheckEmployeePassword with the Unlock purpose returns a key for the right password with department 15, and an empty one for a guess with no department given.